Background work can still fail in ways that bring the installer down or hang it. If the work on a worker thread throws, whether out of memory, a runtime error or something that is not a std::exception at all, nothing contains it, and it can end the process. Work that asks its own worker to stop must not end up waiting on itself or being force-stopped. A window that closes while a report is being delivered must be able to clear its callback slot from inside that report without deadlocking. These boundaries need to hold and be covered by tests.

The tests so far cover the ordinary paths. The work runs once, Stop asks first and the work ends within the grace, and a Clear on a callback slot waits for a report in flight and drops later ones. That last property is exactly what makes the unusual paths risky. A Clear that waits for the call in flight will probably wait forever when it is issued from inside that same call. A Stop that waits for the worker's thread is in the same position when the work itself calls it, unless the worker recognises its own thread. None of these paths has a test, and neither does a throwing work function.

For the self-stop case, what matters is that the worker knows its thread from the work's very first instruction. If the thread identity were recorded only after the work had started, a Stop issued straight away would look like an outsider's request and would wait. The test therefore has the work call Stop immediately, sets the grace to kNever so that any self-wait would show up as a hang and not slip through, and counts calls to the forced-stop handler, expecting none. It also requires Stop to return true.

For exceptions, I want the worker's thread entry to be the boundary that nothing crosses. That is better than asking each piece of work to wrap itself, because the install and uninstall engines and any future work would each have to remember to do it, and a single miss ends the process. An owner that registered a failure handler should receive the failure with the std::exception pointer when there is one, and a null pointer when the thrown object is something else, such as an int. An owner that registered nothing should get a single log line, and the text I check for is "工作线程异常结束:" followed by what(). A table covers std::bad_alloc, whose what() I expect to read "std::bad_alloc", a runtime_error, a thrown 7, and an unhandled runtime_error. Each row expects the handler to be called exactly once with the right text, or the line to appear in the log tail measured from testutil::LogSize before the start. The engine tests that accompany this rely on the same boundary, so that an allocation failure during uninstall ends in StepFailed with "卸载失败,原因:内存不足" and the process stays up.

For the slot, the handler clears the slot it is being called through, and a nested Call inside the first does the same. The expectation is that both Clears return, both the outer and inner Calls report that they were delivered, a later Call is dropped, and the slot ends up Empty. The slot probably needs to recognise a Clear coming from the thread that is currently inside a delivery and stop waiting for its own calls.

Because a regression here would deadlock, the test must not hang the whole run. The reporting happens on its own thread, which signals an event when it finishes. The main thread waits on that event, and if the wait does not succeed it records the failure and detaches the thread instead of joining it, so the other tests still run.

The file needs <new>, <stdexcept> and <string> for the exception types and the captured text, and support/testutil.h for reading the log. The implementation of the worker and the slot has to change to match. I still need to check where the worker records its thread identity and how Clear identifies the thread that is delivering.